Panning a large, heavy page is slower than it needs to be on the Qt host. Windows drawn from a back buffer already cover every pixel on each paint, yet the toolkit still fills the background under the client area first, and that costs a noticeable share of each pan step. Windows that paint fully opaque should be able to skip this fill.

Right now HostCore keeps per-window state in CoreWindow, such as devicePixels, and passes changes to the toolkit through virtual hooks like surfaceUnitsChanged and surfaceDropsChanged. Nothing tells the toolkit that a window's paints are opaque, so Qt always fills the background under the client widget before painting. The window knows when it paints from a back buffer (ktWnd::setBackBuffer), so that is the point where it can tell the host. I'll add a per-window opaquePaint flag to CoreWindow, a host-level setter, and a surfaceOpaqueChanged hook that does nothing by default. The Qt host overrides it to set Qt::WA_OpaquePaintEvent on the client widget. The setter should return early for an unknown window or an unchanged value. Unlike setDevicePixels, it needs no invalidate, because the pixels themselves don't change.

setBackBuffer has to report false when creating the buffer fails, so it should pass on whether backBuffer_ ended up non-null. A test should check that the attribute is set on the child widget. It should also check that pixels drawn with a non-0xFF fourth byte still show fully opaque at the child's offset inside its parent, while the parent's red fill stays just outside the child's edges. That should hold for each surface format rendered.